Barcodes and QR codes on a rotated layer (90, 180 or 270 degrees) come out wrong. The code is sized from the layer's unturned width and height, placed as if the layer were upright, and drawn unturned with its human-readable text. A vertical barcode field therefore gets the wrong module size, is not turned, and may not scan. Codes on a rotated layer should look exactly like the same code on an upright layer, turned as a whole with its text into place on the card. The reported area of the code and of its symbol should match what is drawn.

Today `codeModuleSize` works out the module from `layer.width`, `layer.height` and the symbol's width plus twice its quiet zone, capped at 100000. `codeRect` sizes the code area from that module and places it inside the layer. `drawCode` takes a visible rectangle, returns nothing useful when the module falls below `kMinCodeModule`, and otherwise renders the code and its text. None of them looks at `layer.rotation`, so a layer turned by 90 degrees is treated as a wide strip when on the card it is a tall one. The content is also never turned.

I could add rotation math to every formula here: module size, placement, quiet zones, the text under a linear code, clipping. That would scatter orientation cases through code that is correct for the upright case. I want to keep that code as it is. Each public function will check `layerRotation`, build the layer turned upright with `uprightFrame`, and call itself on that frame. `uprightFrame` puts the layer at (0, 0), sets its rotation to 0 and swaps width and height for quarter turns. Because the frame's rotation is 0, the recursion ends after one step. The result is then turned onto the card with `turnRect` and `turnPixels`, and offset by `layer.x` and `layer.y`. The text engine and the picture fitting get the same treatment, so the helpers belong in card_pixels, where all three can share them.

For the module size only the sides matter, so only rotations where `rotation % 180 != 0` go through the frame. A 180-degree turn leaves the size unchanged. Rectangles go through the frame for any non-zero rotation, because 180 degrees moves the code to the opposite corner. `drawCode` needs one more step. The caller's visible rectangle is in card pixels, so I map it into frame pixels. I shift it by the layer origin and turn it back by `360 - rotation` with the turned layer's own sides. The header comment on `turnRect` describes this inverse. When the upright drawing is empty, I return only its module, so callers can still see why nothing was drawn. Otherwise the whole image is turned, so the human-readable text turns with the bars.

I also want a `codeSymbolRect` giving the code area without its quiet zone. That is one quiet zone's worth of modules off the left and right, and off the top and bottom only for non-linear symbols. It also goes through the frame when rotated. Callers that need the symbol's exact bounds probably want this. Where it gets used still needs a look.

Edge cases: rotation values other than 0, 90, 180 and 270 count as 0 in `layerRotation`, so odd values in old templates keep today's output. A zero or negative layer size still gives module 0 through the frame. `turnPixels` writes into a separate buffer, so the drawn image is turned into a fresh `CodeImage` instead of in place.

Tests should pin down several things. On a layer at some card offset turned 90 or 270 degrees, the module size equals that of the upright frame with swapped sides. At 180 degrees it equals the unturned size. `codeRect` and `codeSymbolRect` equal the upright rectangles turned and offset onto the card. The drawn pixels equal `turnPixels` of the upright drawing, at the turned origin. A partly visible layer draws the same pixels as the matching part of a fully visible one. A rotation of, say, 45 draws exactly as 0.